The remote transport reports a fixed block size of 512 bytes through its `block_size` hook. That number is not tied to the maximum block length the remote block read and write paths actually work with, so callers may chunk transfers differently from what those paths are built to handle, and the two values can drift apart.

The block-write request builder also formats trailing bytes with per-byte `sprintf` calls, while full words go through a hand-written hex writer. All hex output should be produced one consistent way, and the request text sent to the remote side must stay exactly the same.

`remote_write4_block` builds a text request by hand. Each full 4-byte word goes through `PutWord`, which writes " 0x" and then always eight lowercase hex digits. A leftover of one to three bytes is handled differently: it writes " 0x" with `sprintf`, then loops from `length - 1` down to `whole`, writing each byte as "%02x". `PutWord` and `AppendHex` each keep their own copy of the digit table. Separately, the transport table's `block_size` lambda returns a literal 512. The block limit that `ValidBlock`'s `most` parameter and the request and reply buffers are sized against is probably a named maximum in this file, and the advertised size should come from that same value, so I'll return `kMaxBlock`. I still need to confirm it is defined where the lambda can see it and that it matches what the write buffer is sized for.

I'll turn `PutWord` into a `PutHex` that takes a digit count. The shift starts at `4 * (digits - 1)`, and I'll hoist the digit table so `AppendHex` shares it. For the tail, I'll fold the bytes into a `uint32_t`, highest index first (`tail = tail << 8 | bytes[i]`), and emit `2 * (length - whole)` digits. That reproduces the old byte order and zero padding exactly: a 3-byte tail gives six digits with the first shift at 20, and a 1-byte tail gives two digits. Since `length - whole` is below 4, it always fits in 32 bits. Keeping `sprintf` alongside a separate word writer would work, but it leaves two formatters that have to agree and mixes pointer-bumping styles in the same buffer.

A test should check that the write request text is byte-for-byte identical to the old output for lengths with zero to three trailing bytes. It should include bytes with high nibbles set and a zero byte, to pin the padding. It should also assert that `block_size` equals the maximum block length accepted by `ValidBlock`, and that a write of exactly that size still fits in the request buffer.